When a folder download starts, the remote folders are listed first to find collisions. If the server goes away during that listing and refuses the reconnect, the listing stops at once with "[111] Connection refused". Every folder listed during the outage then fails, even if the server is back a moment later. Transfers already wait out such outages, retrying within their reconnection budget and pausing between tries. The start of a download should wait the same way. Only the folder whose listing the outage actually cut should fail, with the connection loss, and every other folder should be listed and queued whole.

Right now the start of a folder download lists the remote tree with the pane's client. That client treats a refused connection as an immediate answer: nobody is there. That is right for the pane, which should say at once that the server does not respond. It is wrong for the start of a download, which is a background walk like a transfer. A single refusal in the middle ends the walk, so d2, d3 and everything after fail together. The delete thread is getting the same treatment in this round. It sets SetRefusedConnectIsLoss(true) for the length of its run and restores the previous value on exit. The scan probably needs the same scoped switch where it takes over the client. I still have to look at the scan code to find the right spot.

I prefer the scoped switch to changing the client's default. The pane has to keep answering at once, and the delete thread already shows that save-and-restore keeps those two behaviours apart. Once a refusal counts as a loss, the reconnection budget and pause of CClientEx apply. Each refusal uses up one try and waits one pause, exactly as a transfer would.

The subtle case is the folder whose listing the outage interrupts. A partial listing must never stand for the folder, so that folder has to fail. It should fail with the loss that cut it (kConnectionLost) and not with the refusals that came after while the scan waited. The folders after it should be listed normally once the server answers again. Folders before it stay queued as they were.

For the test I need the remote pane to go through a relay. OpenPanes therefore takes an optional port. When the port is nonzero, the record's Address is rewritten to 127.0.0.1 at that port. The default of zero keeps every existing caller as it is.

The relay cuts the session when the client sends "CWD /outage/d2" and stops listening, so reconnects are refused. I set the budget to 20 and the pause to 200 so the test has time to notice the refusal and bring the relay back. It waits until the captured session log contains "Connection refused" and then calls relay.Listen().

After the scan ends, the sorted queue sources must be exactly /outage, d1 with f1.bin, d2, and d3 with f3.bin. f2.bin must be absent because d2's listing was cut. For each queued job, HasLostEntries must be true only for /outage/d2, and that job's result code must be kConnectionLost. This pins down three things: the outage no longer spreads to later folders, the cut folder is not presented as complete, and its error is the loss rather than the refusal.